When I pass a serial or USB device path with --port, detection results still say "COM 1" or "USB 1", which hides the port I actually gave. Results should name that path. When the path belongs to a mapped port, they should keep the "COM 2" style name.

Right now ProbeSerialPrinter builds its description from a fixed string: "COM " plus the port number, plus the speed in bauds. ProbeUsbPrinter does the same with "USB " plus the number. The number is all they have, so a port picked by device path always shows as COM 1 or USB 1. The link will soon be able to report how each port should be named, either by device path or by "COM n"/"USB n". So rather than rebuild that decision here, both probes should ask link_.shownName with the matching LinkKind and append the speed suffix as before. Keeping the naming in one place means the results line, the panel text and the USB link's label all agree.

The network probe stays as it is. Mapped ports should still read "COM n" or "USB n", and parallel ports should keep their names. Tests should show that an unmapped path appears in the "found on ..." line and in the panel, and that a path matching TESSARO_COM2 comes out as "COM 2".